When the balance window misbehaves at a store, nothing is left behind to look at. There is no record of when it started, which executable and settings file it used, what error boxes the operator saw, or what a "Gerar" wrote. The window should keep a log file next to its settings file. Error boxes should say where that log is, so whoever supports the operator can find it.

At startup, main() handles its early command-line exits and then goes straight to the shutdown handling and the window, so the program keeps no log. A logging facility now exists in cargabal/log. The message boxes log every information and error box, and error boxes append the log's location when one is set. The carga generation logs the files it writes. None of it lands anywhere until main() points the log at a file. The natural place is the window's state folder, the directory of CaminhoConfiguracao(applicationFilePath()), so the log sits beside the settings the operator already has. I use a fixed name, corvan-balanca.log. If that folder can't be written, logging should fall back to standard error with a warning, not fail startup. I'm relying on IniciarLog to do that, which still needs a check.

Right after starting the log I write one info line on lcJanela. It gives the executable path and the configuration path, both in native separators, so every session in the file begins with what ran and from where. I start the log after the early-return branch so those paths don't open a log. The test for MensagensCaixa should pin down two things: the error box text ends with the log path, and the box's message appears in the file.